When the file of "not alike" decisions is damaged, the program currently either sets the whole file aside and starts over, or says it cannot be read or written. A file with only a few broken records therefore costs the user every decision they made. Loading should keep whatever records are still sound and tell the user how many were dropped. The other failures should still be reported clearly. The decisions window should also stop trying to build thumbnails for paths that are not picture files. Searches that only need the pairs, not their names, should be able to skip the names.

Today `loadNotAlikeDecisions` calls `decisions.load()` and treats the result as a plain yes or no. On failure it picks between two messages by checking whether `setAside()` is empty: either the file "cannot be read or written", or it was set aside and recording starts fresh. There is no way to report a partial read. The store is moving to a richer outcome that `loadStatus()` reports, with the states Read, Repaired, SetAside, Unreadable and Stuck, plus a `dropped()` count. So the dialog side has to stop inferring the outcome from `setAside()` and switch on that status instead.

I want one message per status. Read returns silently, as the old success path did. Repaired gets a new message giving the number of damaged records left out. SetAside keeps the existing set-aside wording with the set-aside name. Unreadable and Stuck share the old "cannot read or write %1" text with `userFile()`. Every enum value is handled in the switch, so the text is always filled before `ShowMessage`, and the compiler can warn if a status is added later. The command-line loader is getting the same treatment and reports the dropped count through `reportProblem`, so the two front ends tell the same story.

`load` now takes a `Names` argument. I'm adding it to `loadNotAlikeDecisions` with a default of `Names::Kept`, so the dialog, which shows file names for each pair, keeps its current behaviour. `frmSam::notAlikeApart` only feeds the decisions into `apartOf` and can pass `Names::Skipped`. The header comment on the function still fits.

The local `lookKey` that turned a `PictureLook` into a `QByteArray` goes away. The store probably now keys pairs by a shared `LookKey`, so `m_current` becomes a `QHash<LookKey, QString>` built from `lookKey(catalogue.cells(i))`. The lookup in `fill()` can then use `pair->first` and `pair->second` directly. I'm also taking `pairs()` by value rather than by const reference. It probably returns a copy now, and holding the vector by value keeps the reverse iteration and the `pair.base() - pairs.begin()` index arithmetic obviously working on one stable vector. The command-side `forgetPair` needs the same care: it should take one copy up front instead of calling `pairs()` on every loop step.

For thumbnails, `smallThumbnail` hands any remembered path to `QImageReader`. A stored name may now point at something that is no longer a picture, so I return an empty image early when `isPictureFile(path)` is false. That means including the regular-file header.

Tests should cover these cases:
- A decisions file with one corrupt record among good ones loads the good pairs, reports Repaired with a dropped count of one, and leaves the file in place.
- A wholly unreadable file still reaches SetAside.
- `Names::Skipped` still gives the same `apartOf` result.
- A non-picture path yields a null thumbnail.